Each of the benchmark programs carries its own copy of the result-printing helper and its own way of picking medians. Some sort and index a vector inline, some have a local median helper. The copies have drifted: column widths, decimals, units and the handling of "no goal" all differ. I want every benchmark to print its figures one consistent way and to compute medians and slowest runs with the same code. Then their outputs can be compared and a fix lands in one place.

This benchmark times opening a 36001-record file into the list and plotting its voltage column, several runs each. It keeps the very first load time, then sorts loadMs and plotMs in place. It reports the median as the element at size/2 and the slowest plot as back(). Printing goes through a local report in the anonymous namespace, formatted with %-56s and %9.1f. There is also a stray comment about resident memory after the allocator hands memory back. It sits above recorderFile, detached from trimmedResidentMb, which it belongs to, and I'll drop it.

The other benchmarks are moving to a shared timing header. It provides a report taking a label, value, unit and optional goal (and optional note), plus medianMs. So here I include that header and delete the local report. I replace the sort-and-index with percentile(loadMs, 0.5), percentile(plotMs, 0.5) and percentile(plotMs, 1) for the slowest run. That is better than keeping local sorts, which quietly reorder the vectors. It also makes "slowest" an explicit request rather than a side effect of the ordering. firstLoadMs is already read before any sorting, so it keeps meaning the first run.

I still need to check that percentile leaves its input alone or works on a copy. I also need to check that 0.5 picks the same element as size/2 for even run counts, and that 1 maps to the maximum, not one past the end. Otherwise these medians shift against earlier output. The shared report's column width and decimals probably differ from the old %-56s and %9.1f, so the output changes slightly. A test of the timing helpers should pin percentile at 0, 0.5 and 1 on odd and even sizes, and check the OVER marker appears exactly when the value exceeds the goal.